Two places decide separately whether a non-constant variable gets replaced: simplification, and the node table's check of whether a leaf stands for itself. Each repeats the substitution and elimination conditions, and simplification looks each variable up twice. They should share one rule, so they cannot drift apart.

Right now `ZELS3Node::Simplify` and `NodeTable::StandsForItself` each spell out the same rule. Under `GetSubst`, a variable found by `IsExactVariable` is replaced by its fixed value. Under `GetGauss`, inside a `NodeSum` or `NodeDifference`, a variable found by `IsLinearVariable` is replaced by its linear definition. `Simplify` then calls `GetExactVariable` or `GetLinearVariable`, so the record list is scanned once to ask and again to fetch. If one copy of the rule ever changes without the other, the table would say a leaf stands for itself while simplification rewrites it.

I'll put the rule in one private member, `ReplacesVariable`. It scans `exactVars` with `ScanRecords` and `linearVars` with `FindLinear`, and hands the replacement back through an out-parameter. The table passes a scratch pointer and reads only the bool. The exact value keeps priority over the linear definition, as it does now. The constant-variable guard stays with the callers. Because the member is private, `NodeTable` has to become a friend. Tests should pin three things: a variable that is both exact and linear yields its exact value, a linear variable is left alone outside sums and differences, and `StandsForItself` agrees with `Simplify` in each option combination.